Several lines in this file run past the project's line-length limit: a ternary inside CutImageName, the loop in ReadHierarchy that reassigns parents, the one-line accessors UvPointAt, VtxStateAt and PrimStateAt, and the guarded early returns in MatrixAt, MatrixParent, MatrixIncludes and FindMatrixIncludes. They are awkward to read and review, and they do not match the way the rest of the code is laid out. The file should be brought within the limit in the project's usual style. Nothing it does may change: every parse, lookup and fallback must behave exactly as before.

The file parses shape tables and offers lookups over them. CutImageName skips past the opening parenthesis, takes the text up to the closing one, trims trailing whitespace and strips one pair of surrounding quotes. ReadHierarchy sets parents, and when the hierarchy line runs out early it fills the remaining stored matrices with the last parent and records a tail range. After that come the small accessors: PointAt, NormalAt, UvPointAt, VtxStateAt and PrimStateAt, which all pass through to EntryAt. Then MatrixAt, MatrixParent, MatrixIncludes and FindMatrixIncludes, which fall back from stored matrices to the unread maps or to fixed identity and zero matrices. The logic is fine. The trouble is purely layout: a number of statements are longer than the line limit.

The fix is to re-wrap those statements the way the formatter would. Where a declaration with a ternary is too long, I break after the equals sign and indent the continuation. Where an if or for statement carries its body on the same line, I move the body to the next line, indented. The three accessors that don't fit on one line become ordinary braced functions with a single return. PointAt and NormalAt already fit, so they stay as one-liners. The formatter decides that per function, and I won't force the two forms to match by hand.

I could shorten these lines another way. The repeated static_cast<size_t>(i) and static_cast<int64_t>(t.matrices.size()) calls invite a small helper, or a local stored count like the one MatrixParent already has. That would touch the bounds checks in MatrixAt, MatrixIncludes and FindMatrixIncludes, though. Those checks are exactly where an off-by-one or a signedness slip would hide. A whitespace-only change keeps every comparison token for token, so it is the lower-risk choice. Any tidying of the casts belongs in its own change.

The main edge case is the unbraced single-statement bodies. When I wrap them, each body must stay the sole statement under its if or for, with nothing else pulled in. In ReadHierarchy, the loop body that assigns t.matrices[j].parent moves to its own line. The following assignments to tail_parent, tail_begin and tail_end must stay outside the loop, as they are now. The same applies to the early returns in MatrixParent and MatrixIncludes: the fallthrough to the tail range, and to unread_includes, must still run only when the guard fails. The whitespace-trimming loop in CutImageName already fits and needs no change.

The same line-length cleanup is going through the other sources too. The benchmark writer, the vertex-table code and the child-placement index all get the same wrapping. It makes sense to land them together so the whole codebase reads consistently. The aligned trailing comments in ChildIndex shift as a side effect, and that is also layout only.

No new test should be needed, because behaviour does not change. The existing parsing and lookup tests should pass untouched. The property to pin down is that output is identical before and after: converting the same shapes should give byte-identical models and include files. If the project runs a formatting check, this file should now pass it without further edits.